A light aircraft started on the water only behaves when its launch height is exactly 0. At 0.5 m or 1 m it drops off behind its line and sits under the water for ever. Even at 0, a wind can drift it on for ever, the clock and log count up to 100 s before the take-off key is pressed, a second key throws the record away, and at rest its path reads 90 degrees. Any light start with no platform under it, at 1 m or less, should float still until the key. Its clock and record should start at the key, and its flight should always end.

Today a water start is recognised by `LightWaterStart(a)`, a test on the aircraft data, with `ground.RunStarted` standing in for whether the take-off key has let it go. `MarkLaunchTime` sets `StartLeft` once it is let go and at least 1 m up. Otherwise it falls through to the general start logic, which keeps stamping `LaunchTime` while `atStart` holds, and one branch of that is a braked aircraft below 1 m/s with `FlightTime < 100`. Before it has left its start, `OnDeck` drops the deck only when `LaunchHeight == 0` and the run has started. `HoldAfloatAtStart` in this file freezes the attitude only when `LightWaterStart` is true. So an aircraft put up at 0.5 m or 1 m gets none of the afloat handling, and it still finds a deck under it until it has left its start.

The root of it is that "afloat" is worked out again each step from static data plus a flag meant for something else. That cannot tell a held aircraft from one that has been let go, so a second key press looks like a new start. Widening `LightWaterStart` to heights up to 1 m would fix the height case and leave the rest. I would rather keep an explicit three-way state in `GroundState`: `AfloatStart::None`, `Held` or `LetGo`. It is entered at setup when `aircraft::NoPlatformUnder(a.LaunchSpeed, a.LaunchHeight)` holds and moved from `Held` to `LetGo` only once, so a later key press does nothing. The freezing, the entry and the let-go then sit together next to `AfloatHeight` in the gear code. `HoldAfloatAtStart` moves there and leaves this file.

In `MarkLaunchTime`, an afloat aircraft returns early. While it is `Held`, `LaunchTime` is stamped each step with the time rounded to a twentieth of a second, the same rounding as before, which I pull into a local `now` that the general branch shares. Once it is let go nothing stamps it again, so the clock runs from the key whatever the wind or water do. This function also no longer sets `StartLeft` for an afloat aircraft. The idea is that ground contact marks the rest, but I still need to check where that happens.

`OnDeck` returns false up front for any aircraft with no platform under it. This stands in for the old `LaunchHeight == 0 && RunStarted` test and also covers 0.5 m and 1 m, held or let go. The check on `StartLeft` and the launch speed that came first stays as it was, now second.

Several other places change with this. The gear model must treat an afloat aircraft as wheeled, and `TurnTrackToHeading` should take that state as a bool instead of the aircraft data. `AddSupportThrust` gives an afloat aircraft no push at all. The end-of-flight test gets an afloat-specific ending, and `CheckRestWatchdog` loses its `letGoAfloat` parameter, so its `RestsOnWater` clause now depends on `StartLeft` alone. Setup has to call the new entry point, and the take-off key has to go through the let-go, which only succeeds when the aircraft is `Held`. I also need to look at who else calls `LightWaterStart` and whether it can go.

The test should run over launch heights 0, 0.5 and 1 m, strong and still wind, held for a short or long time, and pedalled or not. For each it should check the following. The aircraft stays still until the key. The logged clock starts at the key and not up to 100 s before it. A second key leaves the record alone. The path angle at rest is level. The flight ends in one of three ways: where it comes back down after flying a metre clear, at rest once it has moved off, or a minute after the key if nothing else ends it.